Downloading a large folder is slow, and the window flickers while the files are queued. As it walks the folder, the host view lets the event loop run after every single file, and each of those passes repaints the window for the item just queued. The walk should stay responsive to input, timers and cancellation without doing that work once per file.

Right now the plan lambda in QueueDownloadFiles calls Pump() at the top of every invocation, once for each item in the walk. After pumping it checks whether the view or the destination has gone away, and returns TItemPlan::Stopped() if so. I want to keep that responsiveness and that check, but pump at most once per interval. So I keep a steady_clock time point captured by the lambda, starting at the epoch so the first item still pumps. I only call Pump() when at least WalkPumpInterval (10 ms) has passed since the last pump, and I take a fresh timestamp after pumping so the time spent inside Pump doesn't count toward the next interval. I'd rather use a time bound than a count of every N files, because per-file cost varies a lot. The self/dest liveness check still runs for every item, so a teardown seen at the last pump still stops the walk at once.

Fewer pumps alone doesn't fix the quadratic part. FindItem scans from row 0 every time, so it also needs to resume after the last row it found and wrap around. That lives in the pane code, where FindItemRow gets a From start row. The tests should pin down that a wrapped search still finds rows before From, that an out-of-range From falls back to 0, that a count of zero returns -1, and that the walk still stops when the view is destroyed during a pump.